The stroke outliner writes out the end-cap geometry (round, projecting, or cut straight across) four separate times: at both ends of a single stroke piece and at both ends of a multi-segment stroke run. Each copy is nine lines of near-identical coordinate arithmetic that differ only in sign, so a fix to one end can easily miss the other three, and reviewing them means checking every sign by hand. I want the cap geometry to live in one place, with rendered output for every cap style and every open or closed end staying exactly as it is today.

Today `addStrokePiece` and `addStrokeRun` both start a subpath on one side of the stroke's start point. Each then branches on whether the start is open and on `cap`: it adds a clockwise arc for `lineCapRound`, three lines for `lineCapProjecting`, or a single line across to the other side. It does the same again at the far end. The start-end copies use `x0 + wdy, y0 - wdx` and `x0 - wdx ± wdy` forms, and the far-end copies use `x1 - wdy, y1 + wdx` and `x1 + wdx ± wdy`. The geometry is the same at both ends; only the direction in which the end faces is reversed.

That reversal is the key to merging them. If I describe an end by its centre (x, y) and a vector (ux, uy) that is half the width pointing outward along the stroke, the far end is just (wdx, wdy) and the start is (-wdx, -wdy). I want to confirm the substitution before I trust it. At the start, x − uy becomes x0 + wdy and y + ux becomes y0 − wdx, so the arc target and the straight cut match. The projecting corners x + ux + uy, y − ux + uy and x + ux − uy, y + ux + uy expand to x0 − wdx − wdy, y0 + wdx − wdy and x0 − wdx + wdy, y0 − wdx − wdy, which are exactly the current start-cap corners. At the end the substitution gives the current end-cap lines back literally. So one routine parametrised by the outward vector reproduces all four copies with no change in output.

I could instead pass a start/end flag, or pass both side points and let the routine work out the rest. A flag keeps two sign conventions alive inside the helper and gains little. Passing points hides the fact that the projecting cap needs the outward direction, not just the two sides. The outward half-width vector is the single quantity that drives every case, so it makes the smallest and most honest interface. The helper takes `cap` and an `open` flag so that callers keep their current `openStart`/`openEnd` logic unchanged. Its comment should say that it goes clockwise on screen from one side to the other, so a later reader knows which side the caller must already be on.

On edge cases, the fall-through branch matters. Any `cap` that is neither round nor projecting, and any end that is not open, gets the straight cut to the opposite side. That is what the current else-branches do, and I keep it that way, so butt caps and joined ends behave as before. The arc still centres on the end point and ends at the far side, relying on the caller having placed the current point on the near side.

Nothing else in the two callers changes. `addStrokePiece` still opens at `x0 - wdy, y0 + wdx` and draws the long side between the caps. In `addStrokeRun` the side-A walk, the `back` buffer and the reverse replay of side B all stay as they are; only the two cap blocks are swapped for calls. I should check whether any other place in the file emits caps the same way and could use the helper too.

A test should render lines with each cap style, at angles that make the signs of `wdx` and `wdy` differ, with ends both open and closed, through both the single-piece and the run path. The resulting paths or pixels should be compared against today's output and must be identical point for point.